The CLI has its own choice between the SINF and E142 wafer-map writers, and the format enum lives in the CLI header. Any other part of the program that wants to write a die map has to repeat that choice. The format selection and dispatch should belong to the die-map library. The CLI should just hand it a format, with the same output, messages and exit codes as today.

Right now the CLI's writeDieMap does the work. It checks the header with mapHeaderFault, asks for the grid, and then inside the writeOutputFile callback picks writeSinf or writeE142 based on DieMapFormat. That enum is declared in the CLI header, so only the CLI knows the set of formats and how to dispatch them. I want the enum and a single writer in the die_maps layer that takes the stream, the grid, the format and the header. The CLI header then includes that library header to get DieMapFormat and drops its own enum. The CLI source no longer needs the sinf_writer or e142_writer includes.

The library function is the natural owner of the name writeDieMap. I am renaming the CLI wrapper to writeDieMapOutput to avoid confusion and overload clashes. Inside the wrapper I call the library version with full qualification, kerf::writeDieMap, so name lookup inside kerf::cli is unambiguous. The caller in drawMap needs the rename too. Header-fault and refusal handling stay as they are. A test should check that SINF and E142 output are byte-identical to before, and that the error paths still return 1.